The switch module and its settings tests depend on the full console window. To close the app after a failed database restore, or to set the link's comm port from saved settings, the module reaches into frmPABX directly. This ties core logic to the GUI form, so it cannot be built or tested without it. Core code should reach the console only through a narrow core-level seam.

Right now ModSwitch includes the console header and uses it in two places. CompactDB calls frmPABX::instance().CloseApp() when RestoreFromBak fails. LoadSysPara writes the CommPort setting into frmPABX::instance().ComA. The settings tests read the port back through the same ComA member. So anything that links ModSwitch also drags in the whole widget and its singleton. ModUpgrade, frmWorker, OpLog, ClsMonitor and Monitor have the same coupling: status-bar panels, grids and CloseApp.

My approach is a small core::Console interface that frmPABX implements, with free helpers such as core::CloseApp, plus a maker that is registered at startup, as the test runner's main does. I prefer that to adding more forwarding methods on frmPABX, because those would keep the include in place.

The comm port is different. It is link state, not console state, so LoadSysPara should set it on ModComm::ComA(), and ModSwitch will need platform/Comm.h for the port type.

Edge cases to watch:
- core::CloseApp must still never return, like the [[noreturn]] override.
- When no console has been registered, it needs defined behaviour. I still need to check how the helper handles a null console.

The tests should pin down that defaults give CommPort 1 and that a stored value of 3 reads back as 3 through ModComm::ComA(), with no frmPABX include.